Two stream options, the buffer-clear option (KtFltSetBufferClearOpt) and the acquisition abort mode (KtFltSetAcqAbortMode), need to work when set on a stream that is already running. Users change them between frames without closing and reopening. With clearing switched on, the bytes past a short frame should read zero instead of old contents. With abort mode on, a flush during a half-received frame should hand that frame back marked as missing packets instead of dropping it. Both buffers must be usable afterwards. We need this behaviour pinned down so it cannot quietly regress.

What I want to confirm is that both setters act on the live stream and are not just saved for the next open. The existing flush test already checks that KtFltFlush4Stream returns undelivered buffers to the receiver. So flushing a partial frame drops it unless something says otherwise. Whether the receiver reads the clear and abort flags on every frame or only once still needs a look. If it reads them once, the test will catch that, and the receiver will have to read them again per frame or per flush.

For buffer clearing, I open with two buffers and send a 200×150 frame, which is smaller than the buffer. Without the option, a byte just past the pixel data should still hold 0xEE. That is probably the fixture's fill pattern, and it is the baseline. Then I turn the option on mid-stream, send a second small frame, check its pixels, and require every byte from the end of the pixels to bufferSize_ to be zero. The comparison has to use the second frame's size, not the first.

For abort mode, the timing is tricky. Flushing before the receiver has taken in the first half of the packets would make the result depend on a race. So I wait until packetsReceived has grown by (kPayloadPackets + 2) / 2, which is half of the payload plus leader and trailer. Only then do I flush. With abort mode off, the next KtFltGetImage with a 100 ms timeout must fail with KTFLT_ERR_TIMEOUT. With abort mode on, a second half frame followed by a flush must be delivered with block ID 4 and status BUFFER_STATUS_MISSING_PACKETS.

The last thing to check is that no buffer leaks. I return the aborted buffer, then send two full frames back to back and expect block IDs 5 and 6 in order. With only two buffers, a buffer held by the dropped frame 3 or the aborted frame 4 would stop the second frame from arriving. Block IDs go through unary plus so that EXPECT_EQ compares them as plain integers, whatever the field's declared width.